The script call that reports where each of an object's components stands is hard to maintain. It repeats the same check-read-store block for all eight component kinds and uses a private helper to build each {x, y} pair, while neighbouring script code now builds tables with shared helpers. Adding or auditing a kind means copying another block and hoping it matches the rest. I want the component kinds listed once, each with how to find its position. Lua callers must see exactly the same result: the same keys, present only when the component exists, each an {x, y} list.

Today ZorvelPositions resolves the object from the label through GetObjectSafe and returns kScriptFailure if it is null. It then creates a table sized for eight entries and always stores "object" from o.x and o.y. After that it runs seven separate blocks. Each block checks whether a component is present, reads its position and calls SetPoint. SetPoint builds a two-slot array with lua_rawseti at 1 and 2 and stores it under the key. The checks are not all the same. collisionShape uses IsNull, the others use IsValid, and navOccluder has to check both the occluder and its own collision shape. The position types also differ: Vector4 by value, Vector4 by const reference, and Vector2.

The problem is not a wrong answer. The mapping from key to position is spread across near-identical code, and that code is where a mistake would hide. I want one constant table with one row per kind. Each row holds the Lua key and a captureless function that takes the ObjectC and returns an optional Vector2, empty when the component is absent. The body then becomes a loop that skips empty answers. A small template At(p) handles the type differences: it takes anything with x and y, so Vector2 and Vector4 both become a Vector2 and the width difference disappears at that one point. Captureless lambdas convert to plain function pointers, so the array can be constexpr.

I also drop SetPoint. I build a two-float array and hand it to the existing PushList<float>, so this file builds lists the same way as other script code. The other script files are moving onto shared helpers such as SetField in the same way. I still need to confirm that PushList writes a sequence starting at index 1, so the lists stay {x, y} and do not shift.

I considered a smaller change that keeps the if-chain and only swaps SetPoint for PushList. That removes the helper but keeps eight copies of the condition-plus-key pattern, and those are the actual maintenance cost. A table also lets me size the result from std::size(kComponentPositions) instead of a hand-typed 8. That count stays eight.

For edge cases, the navOccluder row must keep its two-step condition. That lambda has two return paths, so the empty return needs an explicit std::optional<Vector2> for both to agree. The ternaries elsewhere mix std::nullopt with an optional result, which deduces correctly. The object row always answers, so "object" is always present, as it is now. The order keys are inserted in changes nothing for Lua callers, since the result is keyed by name. Precision should not change either. The old code passed the float fields straight to lua_pushnumber. The new code copies them into Vector2 and float arrays, but SetPoint's float parameters already narrowed every position to float, so a wider source position would not matter either.

A test should create objects with different subsets of components. For each, it should check that exactly the expected keys appear and that each value is a two-element list whose first and second entries match the component's x and y. One case should cover a navOccluder without a collision shape, which must leave "navOccluder" out. Another should pass an unknown label and check that the call still fails as before.